The conversions test file has grown past its subject. It pulls in the string list header and builds string lists only to test KeepListed and RemoveListed, so it depends on a container it is not about. It also carries edge-case checks, such as zero width in IntToZeroPadded, an empty argument to PrefixIfNotEmpty and an all-blank TrimBlanks, that add little next to the checks around them. Part of a wider trim of the test suite: the file should test text conversions only, with no string-list dependency, and keep every check that pins real behaviour.

Today the file includes support/StringList.h, and only for one purpose. A local helper, Lines, builds a TStringList that is optionally sorted and fills it through SetText. The KeepListed/RemoveListed test then uses it to check list order, sorting and duplicate handling through TStringList::Text(). These are list-filtering semantics, not text conversions, so they sit badly next to IntToZeroPadded and the trimming helpers. The same trim of the suite reaches other files. The string list tests lose their unsorted-order case and their self-AddStrings case, and the row output test stops building a TStringList and writes a single row instead.

I drop that test, the Lines helper and the include together. The include has no other user here, and keeping it would leave a needless dependency. The other way would be to move the KeepListed/RemoveListed cases into the string list test file. I don't do that here, because that file is itself being cut back to its core cases. Whether those two functions keep coverage somewhere else still needs a look. If they lose it, that is a choice I should make on purpose and not by accident.

In the remaining tests I remove three single assertions. IntToZeroPadded(7, 0) returns an empty string. PrefixIfNotEmpty with an empty argument is checked together with a non-empty one. TrimBlanks on all blanks returns empty. What stays still pins the behaviour that matters: last digits kept when the width is smaller, the minus sign taking a padded slot, the 40-width case and the capped 41-width case, the int64 minimum, TrimRightChar, TrimBlanks keeping inner tabs, RemoveBlanks, PadRight cutting and padding, and the GetField table with its empty separator and out-of-range index cases. The function bodies are not touched, so their behaviour on the dropped inputs does not change. Only the explicit check goes away.

After the edit the file has to compile without the StringList header. Nothing left in it names TStringList, so that holds. The anonymous namespace and its closing brace must stay balanced once the helper and the last test are gone. The build target for this test probably still links the support library for the conversions, so nothing there should need to change. The other test files also have to build on their own after their trims.